The history window's charts are hard to read. With the rate axis at its current label format and default tick count, its labels do not read cleanly, and neither axis title says its unit. When the views get short, axis labels get cut off. When all the history falls within a day or two, the time axis shows only dates, so several points share one label and cannot be told apart. Test results now land in the history too, so short spans will be common. The charts should show whole, unit-bearing labels, with times visible when the span is short.

HistoryChart builds two charts. The progress chart has a date axis, a 0–100 rate axis on the left and a memorised-count axis on the right. The minutes chart has its own date axis and a minutes-per-day axis. Today the rate axis packs the percent sign into each label through the label format "%d%%" and leaves the tick count at its default. The axis titles are bare words, "正解率", "暗記済" and "分／日", with no unit. Both date axes get the fixed format "yyyy/MM/dd" in the constructor. setData only changes their ranges. It widens a range by half a day on each side in some case, probably when first and last meet.

Several problems follow. The percent sign in every tick label is noisy, and it is probably part of why the labels read badly. I would rather keep the labels as plain integers and put the unit once in the title: "正解率（％）", "暗記済（語）", and "学習（分／日）" for the minutes axis. A tick count of 6 on the 0–100 range gives steps of 20. The minutes axis gets 3 ticks, because its view is the shorter one and more labels there would crowd.

The clipping comes from the views. The layout splits them 3:2 by stretch but sets no floor, so a small window squeezes them until labels are cut. A minimum height of 260 for the progress view and 150 for the minutes view keeps every label whole. The history window grows to match: it asks for 860 by 780, bounded to nine tenths of the screen. It also stops the splitter from collapsing and gives the table a minimum height of 120, so the charts and the table both keep their room. I also reduce the width of the rate series' pen from 6 to 2. Its style stays NoPen, so the series still draws no joining line, but the dots it draws become smaller; the colour stays as set.

For the time axis I pick the format in setData from the final span, after any padding. If last − first is under three days, both axes show "MM/dd HH:mm"; otherwise "yyyy/MM/dd". A single day's data is padded to a span of one day, so it falls in the short branch and its points get hour labels. This matters now because tests and GET tests each write their own history line, so several points in one day will be typical. Choosing the format where the range is set, instead of once in the constructor, keeps it correct when data is replaced. Both axes get the same format, so the two charts stay aligned.

A test should check that data spanning less than three days gives both date axes the hour format, and that a longer span gives the date-only format. Switching from short data back to long data should switch the format back. It could also check the rate axis's tick count and titles, and the views' minimum heights.